When a property is turned animatable while a node's default take is still waiting to be filled, the take gets filled on the spot. A reader marks every user property animatable, so every node carrying one ends up with a filled take, about 10 KB per node, even when nothing in the file needs it. The take should keep waiting. When it is eventually filled, it should hold exactly what a take filled before the change would have held, which leaves that property out. A take built at once and a waiting one must still match.

Today `PropertyFlagsChanging` calls `FillPendingTake()` whenever the animatable bit changes. The reason is that a take filled before the change would not contain the property, so the code freezes the take's contents before the flag flips. That keeps the result correct, but it is expensive. Each reader that marks a user property animatable forces a full fill for that node, and the fill is probably where the 10 KB per node goes. The fill is only needed to remember one fact: this property was not animatable when the take started waiting. I can record that fact on the property itself.

My plan is to record it as an info flag on the bound internal property, `kAnimatableSinceTakeWait`. A new static, `LeaveOutOfWaitingTake`, will set it when the property turns on and clear it when a marked property turns back off. It returns false in two cases, and in both the caller falls back to filling the take. The first is a property with no bound internal property, which has nowhere to hold the mark. The second is a property that was animatable before the wait and is now turning off, because the take genuinely needs it. `PropertyFlagsChanging` skips the fill only while `mTakeContentPending` is set and the mark could be handled. A property turned on and then back off leaves no trace, which is the state before the wait.

Filling the take then has to honour the mark. `FillDefaultTakeLater` walks the internal object's properties along several paths. Adding a mark check to each of those paths would be scattered and easy to miss. Instead I will hide the mark's effect for the length of `FillDefaultTake` with a small scoped guard. On construction it collects the marked internal properties and clears their `kAnimatable` info flag. On destruction it sets the flag again. Every walk inside the fill then sees those properties as they were when the take began waiting. For the wrapper-level list, the `kDuzPropertyAnimatable` check gains a `LeftOutOfWaitingTake` test, so `AddPropertyToTakes` skips them too.

Some situations should take the mark off again. In `CreateDefaultTakeNodeLater`, a further take built from the current animatable set includes the property, as a take made at that moment would. `AddPropertyToTakeNodes` is an explicit request to add the property, so it should win over the mark there as well. The mark is bookkeeping, not real state, so the test dump helper has to mask it out of the `info=` output. Otherwise waiting and at-once dumps would differ. I will also add a const `LeavesOutOfWaitingTake(index)` that peeks at a property without making a handle, so tests can check the mark directly.

I still need to confirm that no other code path reads `kAnimatable` on these internal properties during a fill outside `FillDefaultTake`, and that `FillPendingTake` reaches the fill through that function so the guard applies. Another edge case is a file that keys a channel on the user property. There the waiting take cannot hold the data and must be filled, and the reader test's keyed case should show that.

Tests should extend the case that compares a waiting take with one built at once. The cases are: turned animatable, then a value changed and a second take created; turned animatable and then added to the takes; turned on and back off; and an already animatable property turned off. A dedicated test should check that after marking a user property animatable, `IsTakeContentPending()` stays true and the mark is set. Once the take is filled, it should contain "Lcl Translation" but not "Extra". Reader tests should cover a model, a camera and a keyed user property.